The "はじめての1か月" chapter of the user guide tells a story: a household starts a new ledger, counts what it holds and owes, imports the card's and the bank's statements, pays the card and sets a rule for cash withdrawals. Nothing checks that the program behaves this way or that the yen figures and dialog text the chapter quotes are what it shows. Its pictures are also borrowed from other chapters, so they don't match the story. The chapter should be tested against a real run of that month and illustrated from that run.

Today the guide test only checks that each chapter heading exists and that its text references certain images by "(../images/name)". For the first-month chapter that list is main.png, F_tanaorosi.png, F_import.png, F_import-done.png, F_rireki_S.png and others, which are the general screenshots used elsewhere. They can't show what is particular to a first month: the question asked before the bank's first import, the card payment being matched, or the learnt rule. The prose quotes balances and a dialog sentence that nothing compares with the program, so the text can drift from the code without any test failing.

I want one scripted walk of that month on a fresh ledger. Both the screenshot program and this test drive it. It lives beside WindowDriver as FirstMonth::walk, taking the app context, a fixed clock, the scripted dialogs' record of what was shown, and a callback for pictures. The shots program passes a saver, and the test passes a callback that does nothing. The walk returns its problems, the balances per named step ("counted", "card", "bank", "paid", "closed"), the messages it saw, the December import lines, and the bill's name. Hard-coding the chapter's figures in the test is the obvious alternative, but then the test and the guide could agree with each other and both be wrong about the program. Taking every figure from the walk ties the prose to what the program actually computes.

The test then asserts the story's claims. First, the wallet, piggy bank, postal savings and card keep their counted balances through the card and bank imports, even though those imports cover days before the count. Second, the bank's first import asks whether to start from the statement's balance of \480000 at 2026/11/02. Third, the bank's balance after import equals that start minus and plus the statement's movements. Fourth, the December lines are exactly the card's direct debit, marked 照合, and the ATM withdrawal to the wallet, marked 新規. Last, once the card is paid its balance is 0 and the wallet holds 20000 more than counted.

Edge cases to watch. The dialog text contains "\r\n", but the guide quotes it on one line, so I strip the break before looking for it inside 「」. The card's balance is negative when owed, so the chapter quotes it both as the bare negative number and as a positive grouped yen amount. I also check the literal "例では 0円". Amounts must be formatted the same way the guide writes them, which is why a shared FirstMonth::grouped helper matters. The bill's name is checked anywhere in the guide rather than only in this chapter, because it may be mentioned elsewhere.

Other work goes with this. The shots program's writeStatement should build its CSV through the shared FirstMonth::writeBankStatement so the statement rows live in one place. It also needs a way to capture the main window with its help menu open, which becomes main-help.png. New pictures are needed for the stocktake, import, rule, match and history steps, and the chapter's prose needs rewriting to match the walk. The image list in the test changes to those new names.

The clock is fixed at 2026-12-08 so the December lines and the November statement dates are stable. If the walk reports any problem, the test prints all of them joined, so a broken step is named rather than surfacing later as a wrong figure.